The built-in GM synth gives the player too little to go on when its audio misbehaves. If no audio output can be opened, the error box shows the libraries' raw English reasons. When the output does run but crackles, nobody hears about it, even though the remedy, a larger synth buffer, is in the player's hands. The settings also cannot show what the synth is actually running on. Wanted: a readable failure box that names the outputs tried, with the technical detail sent somewhere a helper can find it. The player should also get an occasional note when sound drops out, and a short readable description of the synth's audio path, period and dropouts.

Today, when GmSynth's constructor cannot open any output, it frees the synth and settings and throws MidiDeviceError. The message is kCannotOpen followed by every collected reason joined with "; ". Those reasons come from FluidSynth, PipeWire and JACK. They are technical English text, and they land in a dialog meant for the player. Underruns are already counted in status_->underruns, but nothing on the sending side ever reads that count, so a crackling machine stays silent about it.

For the open failure, I'll split the audience. The reasons go to stderr, prefixed "sonavel:", for whoever is helping the player. The box gets kCannotOpen plus a Japanese list of the outputs attempted. To build that list I collect a `tried` list alongside `reasons`. It gets the explicit driver when one is given. Otherwise it gets each kOutputOrder name actually attempted, so jack is left out when its server isn't running. I need <cstdio> for the fprintf.

For underruns, the natural place is Queue, right after a successful Push. At that point the message is already queued, so throwing a MidiDeviceError doesn't lose it. The existing stall path already uses exceptions to tell the player things, so this fits. TellUnderruns compares the current count with toldUnderruns_. It stays quiet if the count hasn't changed, or if less than kUnderrunTellEvery (60 s in ns) has passed since toldAt_. The check is guarded by toldAt_ != 0, so the first report isn't held back. Throwing on every underrun would bury the player in dialogs. Throwing only once would hide a problem that keeps going after they change the buffer. The time used is the event's timestamp passed into Queue. I'm assuming these timestamps are on the same monotonic ns scale the constant implies; that needs a look for callers that queue far-future times.

The counter itself is too eager right now. PipeWire's process callback counts a tick jump larger than 1.5 periods as a missed cycle. That also fires when the graph changes quantum, and during the stream's first cycles. So I only count after kSettling (100) cycles, and only when frames equals lastFrames_. Without this, the new message would appear on every start.

For display, I add static Describe and Milliseconds on GmSynth. Describe returns empty when there is no path. Otherwise it shows the path, then frames, ms and Hz when both frames and rate are positive, then the underrun count when nonzero, then a stopped mark when the stream is lost. Milliseconds clamps the rate to at least 1 to avoid dividing by zero. SystemMidi holds a weak_ptr to the status and exposes SynthOutputState. It also wraps construction so that the same failure under the same driver and buffer settings is rethrown as MidiDeviceToldError. That way pressing OK with nothing changed doesn't bring the same box up again.

Tests that send notes can now see this new exception, so the PipeWire tests wrap SendShort in a Play helper. It swallows only messages containing 途切れ. Worth pinning: the failure message lists the tried outputs rather than the library reasons, and a second report comes only after both a new underrun and the interval have passed. Describe's text should also be checked with and without frames, underruns and lost. Finally, a quantum change alone must not count as an underrun.